The stored-data fuzz tests meant to seed an overlong UTF-8 byte pair in place of "Club" trip a compiler diagnostic about an out-of-range hex escape, so the seed bytes are not the intended ones. The seeds should contain exactly those bytes followed by a plain "b", and build cleanly.

In both StateReaderSurvivesMutatedStates and VenueReaderSurvivesMutatedFiles, "Club" is replaced with the literal "C\xc1\x90b". A C++ hex escape keeps consuming hex digits, and "b" is one, so the compiler reads "\x90b" as a single escape. That value does not fit in a char, which is ill-formed or at best implementation-defined. Either way the string is not C, 0xc1, 0x90, b, and the overlong-sequence seed does not test what its name says. The "Hall" replacement "H\xc1\x90l" is fine because "l" is not a hex digit, so I leave it alone.

I'll end the literal after the escape and let adjacent-literal concatenation add "b". That stops the escape without changing the intended bytes and is less fiddly than an octal escape or building the string byte by byte. The replacement stays four characters, so it still matches the four-character span being replaced. A useful check is that each seed holds exactly those four bytes and that the file builds without the escape diagnostic. Other test files should probably be searched for the same hex-escape pattern.